On Windows the drive list shows only bare drive letters with no names, while Linux volumes get labels. Drives should be listed with their volume label, and network drives with the share they map to. Drives without a medium should still appear. The goal is that users can recognise their drives.

Today MountedVolumes in the shared volumes source has an #ifdef _WIN32 branch. It walks GetLogicalDrives and pushes each letter as "X:\" with an empty name. The Linux branch reads /proc/self/mountinfo and passes it, with VolumeLabels(), to VolumesFromMountInfo. Adding label and network-share lookups to the Windows branch would fill this portable file with more windows.h code. Instead I am giving each platform its own source, volumes_linux.cpp and volumes_windows.cpp. The shared file then keeps only the portable parsing, labels and VolumeHolding, and drops windows.h, fstream and sstream. The header comment in volumes.h describes the new Windows behaviour.

The app is also being split into app/window and app/qt, so this file's own include becomes app/window/volumes.h. The build needs to pick one platform file, and I still need to check that in the build scripts. On Windows I must keep drives without a medium, so any failed label query should leave the name empty and not skip the drive. The Linux fallback of listing the root alone when mountinfo cannot be read has to survive the move. Tests should keep exercising VolumesFromMountInfo and VolumeHolding through the new include path.